The update check parses the database version string twice, once per predicate, and the updatable and updated version numbers are written as literals inside two separate helpers. I want the version read once and both number triples declared once, next to the version strings, so they stay in step.

Today the header declares IsUpdatableVersion and IsUpdatedVersion. Each one calls ReadVersion and compares the result to an inline VersionNumbers literal: {14, 1, 3} or {14, 1, 4}. UpdateRun::Check calls both on the same string, so a version that is not updatable gets read twice. The numbers an update stamps also sit apart from UpdatedVersion ("14.01.04") in the header. I'll declare UpdatableNumbers and UpdatedNumbers as constexpr VersionNumbers in the header. Check will call ReadVersion once and compare the result to each constant. Once nothing else calls IsUpdatedVersion, I'll drop it rather than keep a wrapper. IsUpdatableVersion stays, now defined against UpdatableNumbers, because other code probably uses it. Any remaining callers of IsUpdatedVersion still need a search.

Whatever ReadVersion does with an unreadable version is the same in Check as before, since it is still the first thing run on the string. Tests should pin down three things. Padded or unpadded forms such as "14.1.4" and "14.01.04  " still take the updated branch. "14.1.3" reports WouldUpdate. Any other version skips the comparison with the corrections.